The cargo table has nowhere to keep the number customs gives each line, or the type of that number. The gateway's replies carry these numbers, and a voyage's filings should be tracked in a register. New company databases need the two columns on cargo. The schema test must describe the new layout so the tables stay the same on every engine.

The schema test lists the expected cargo columns in order, ending at "masterid", and asserts the live database reports 59 columns for cargo. It compares both the lowered names the database returns and Schema::table's columnNames against that list. Two columns are being appended to cargo for the customs-allotted number and its type, named "mcin" and "cintyp", so the expected list gains them after "masterid" and the count becomes 61. Putting them at the end, not slotting them in among the consignee or notify fields, keeps the order the same as an upgraded 2.4.0 database, where the patch can only append. The patch test checks this by comparing the upgraded cargo columns with a fresh database's.

The container list does not change. The test runs per engine, so the new names must come back lower-case and in the same order on each. The count check guards against a stray extra column. The new samfiling table is probably covered by the table loop, which still needs a look.